The test helper that computes a reference CRC-32 is bitwise, so it is slow on the very large inputs that the new size and memory tests build. It also cannot carry a checksum across data that arrives in several parts. I want a faster reference CRC that can also be continued over more bytes. It must still be computed independently of the product code, so that tests stay trustworthy.

Today ReferenceCrc32 starts from 0xFFFFFFFF and runs eight shift-and-xor steps per byte with polynomial 0xEDB88320, then inverts the result. That is correct but costs eight branches per byte. The large-part tests now build inputs that expand about 170-fold through repeated markup, so the reference checksum probably becomes a noticeable cost there. Those tests also need to checksum head, repeated units and tail without joining them into one string, and the one-shot form cannot do that. I'll add ReferenceCrc32Update(crc, data), which inverts the incoming crc, processes the bytes and inverts again on the way out. That makes it chainable, and a start value of 0 gives the plain CRC, so ReferenceCrc32 just calls it with 0. I'll use a 256-entry table built once in a function-local static from the same bitwise loop. That keeps it independent of the product's CRC code and simple enough to check by eye, and a slicing-by-8 scheme isn't worth the extra code in a test helper.

The header comment needs updating to describe the table lookup and the update form. A test should show that the CRC of the empty string is still 0, that the standard check value for "123456789" is unchanged, and that chaining two halves through the update form equals the one-shot result.